The deep-sky object dialog (CDlgNbl) cannot be opened through the dialog registry the way the constellation, milky way, exoplanet and star dialogs can. It should be openable there too, both with and without its PGC galaxy data. That way it gets the same lookup by name and the same tests as the other dialogs.

The registry table maps a class name such as L"CDlgStarWds" to an Entry<T>. For most dialogs the default construction of engine, engine2 and parent is enough. CDlgNbl doesn't fit that pattern: its full constructor also takes a PGC argument between engine2 and parent, and there is a parent-only form that behaves as if there were no PGC data. So I'll give its Entry a custom factory. When OpenOptions::parentOnly is set, it builds CDlgNbl(o.parent). Otherwise it builds CDlgNbl(o.engine, o.engine2, o.pgc, o.parent). This keeps the choice in the caller's options rather than hard-coding one form. I still need to confirm that OpenOptions carries pgc and parentOnly, and that Entry takes a factory.

The header dialogs/deepsky/dlgnbl.h has to be included. StepTenths is moving from an anonymous namespace into the shared zem header, probably so the deep-sky dialog can use it too. Tests wrap CDlgNbl with PGC set to 1 in the common three-argument form. They check that each setting in CDlgNbl::Rows() comes back alone in the undo script. They also check the four magnitude fields, reading the PGC range only after PGC galaxies are made visible.